Around midnight UTC, a log line can land in the wrong day's file. The file picks the day from its own clock read when the writer thread appends the line, not from the time printed in the line. The two can disagree, so the file should follow each line's own time stamp.

Today `Pipeline::dispatch` reads `clock_()` once to format the line. It then hands only the text to `LineQueue::try_push`. The writer thread takes a `LineBatch` and calls `RollingFile::append`, and that reads the clock a second time to decide whether to roll over. Queueing delay can put that second reading past 00:00 UTC while the stamp in the text still shows the day before. The line then sits in the next day's file. I want the time taken once at dispatch to travel with the line. So `try_push` takes it, `LineBatch` keeps it in a parallel vector next to `ends_`, and `run_writer` passes `batch.time(i)` to `append`.

I could have kept the clock in `RollingFile` and compared stamps there, but that still leaves two sources of time. It is cleaner to drop `clock_` from `RollingFile` entirely and give `open` a `TimePoint`, so setup passes `options.clock()`. `LineBatch::clear` and `swap` have to keep `times_` in step with the text, and the move operations lose `clock_`. A test should push a line stamped 23:59:59 and append it with the clock already past midnight, then check that it lands in the old day's file.